The element menu tests, and the recording host behind the pointer tests, still refer to display elements by a menu number from 0 to 7. In that scheme 6 means the overtime clock and 7 means the logo, while every other number matches the element's own value. Reading `choose(5, 0)` or `selected == 7` means decoding that mapping in your head, and the header has to keep a translation table for it. Tests should name elements directly, as in `DisplayElement::Clock`, so they read plainly. The menu-number translation should then go away entirely.

Today the element menu test fixture has a `choose(int element, int item)` helper. It converts the integer through `element_of_menu_number` and dereferences the optional result before calling `menu.elementMenuChosen`. The header explains that menu numbering: 0..7 follow the display except that 6 is the overtime clock and 7 is the logo, and anything out of range gives no element. A companion `menu_number_of` runs the other way. The pointer tests' `RecordingDisplayHost` uses it to record `selected` as an int when `popupElementMenu` receives a `DisplayElement`. So the production interface already speaks `DisplayElement`, and only the tests and these two helpers keep the numeric form alive.

The problem is readability and needless machinery. `choose(5, 1)` says nothing about which element it is, and `choose(6, 0)` hides the fact that 6 is remapped. Dereferencing the optional in the fixture would also be undefined if a test ever passed an out-of-range number. I could keep the helpers and just add comments, but the cleaner fix is to let the tests pass and record `DisplayElement` values directly. Then the two constexpr functions and their comment can be deleted from the header.

In the element menu fixture, `choose` takes a `DisplayElement` and forwards it untouched. Each call site maps as follows:
- 5 becomes Clock, 2 becomes DateLine, 6 becomes OvertimeClock and 7 becomes Logo.
- 0 becomes MainTitle and 1 becomes Subtitle.

The item argument stays an int cast to `ElementAction`, because this cleanup is only about elements. One test already calls `menu.elementMenuChosen(ElementAction(5), DisplayElement::Clock)` directly, and it stays as it is. I need to get the 6 and 7 cases right, since that is exactly where numbering and enum values diverge. The enum itself assigns values explicitly (ExitButton is 14), so the overtime clock and logo are not simply 6 and 7 there.

In the recording host, `Popup::selected` becomes a `std::optional<DisplayElement>` named `element`. A desktop menu popup records `std::nullopt` where it used to record -1, and the element menu records the element as given. The pointer test assertions then compare against Clock, OvertimeClock, Logo and Prompt; the old 3 was the prompt. Comparing an optional to an enum value works with `EXPECT_EQ`, though printing on failure may need a look. Before deleting the helpers I still need to search the rest of the project for other callers of `element_of_menu_number` or `menu_number_of`, for example in the real display host or the menu wiring, and update them as well.

The behaviour under test should not change at all. Font, colour, size and centring outcomes, and what gets stored or not stored, must stay identical. The assertions about dialog open counts must also hold, for example that the logo opens no font dialog. The tests therefore act as their own check: every existing expectation should pass unchanged with only the element spelling altered. Any failure would point to a mistranslated number, most likely among the overtime clock, logo or prompt cases.